When another process truncates the file behind one of our shared objects (the mutex, the condition's semaphore or its waiting counter), the waiter that uses them stops working in a confusing way. Every lock, unlock and wait fails and logs an error, and the logs repeat on each call. Waits return early as if they had timed out, so a caller waiting for a predicate gives up, or spins, even though it still has time left. After such a loss, waits should keep honouring the predicate, the time-out and the quit flag. The loss should be logged once, and not as a stream of lock errors.

Today `Waiter::wait_for` takes `lock_`, tests `pred`, and sleeps on `cond_` until it is woken or `timeout_ms` runs out. If `lock_.lock()` fails, it returns 0 at once. If `cond_.wait` fails, it re-tests `pred` and leaves. `NamedMutex::lock` and `unlock` log "not locked" or "not released" on every failure. Once another process cuts the file short, the platform layer reports every later lock, unlock, release and wait as a failure, because the mapping has been swapped for private zero pages. So each wait call logs again and returns 0 right away. Nothing wakes a sleeper on that memory any more, because a holder's release lands in its own zero pages.

The platform objects can now say whether the mapping is lost through `lost()` on `SharedObjectFile`, `SharedMutex` and `SharedSemaphore`. I want that surfaced at each layer. `SharedMemoryHandle::lost()` forwards to the file. `NamedMutex::lost()` forwards to the mutex, and a private `NoteLost()` logs the loss once, using an atomic `lost_logged_` flag that `create` resets. `NamedCondition::lost()` checks the lock first, since the lock logs its own loss, then checks the semaphore and the counter, and logs once which of them went. `Waiter::lost()` combines the lock and the condition. `NamedCondition` needs `name_` stored for that message.

The real fix is in `wait_for`. I don't want to fail a lost waiter, because its predicate usually reads state that lives elsewhere and still works. So the waiter falls back to polling. `poll_for` tests `pred`, then `quitting()`, then the deadline, and sleeps at most 10 ms (`kLostWaiterPoll`), clipped to the time left. The deadline is computed once at entry from `timeout_ms`, so the polling phase only gets what remains of the caller's budget. There are three places to switch over: the waiter is already lost on entry, `lock_.lock()` fails because of a loss, or `cond_.wait` fails with the loss found afterwards. In the last case I release `lock_` only if the lock itself is intact. If it was the semaphore or the counter that went, we still hold a working mutex and must not leave it locked.

I also considered retrying the lock and the condition in a loop. That would just spin on objects that can never work again, so polling is better. A shorter or a longer poll interval is a trade-off between latency and CPU. 10 ms matches how often the predicate needs checking, and the platform's own sliced futex waits of up to 200 ms already bound how long a blocked lock takes to notice a loss. `broadcast()` on a lost waiter should return early: nobody sleeps on the condition any more, and the lock and broadcast would only log. The header needs `<thread>` for `sleep_for`.

Edge cases. A `pred` that becomes true during polling returns 1, and a quit returns -1, as before. A `timeout_ms` of 0 polls once and returns. If `lock_` is lost while `cond_.wait` runs, we must skip the unlock. The `lost_logged_` flags are atomic because several threads may hit the loss together. The comment on `guarded` should say that `body` may have run on zero pages.

Tests should cut a mapping short from a second process, or simulate it, and then check several things. `wait_for` keeps waiting until its deadline and returns 1 when `pred` turns true during polling. It returns -1 on quit. The loss is logged once across repeated locks and waits. `broadcast` does nothing. After a wait whose semaphore was lost, `lock_` is not left held.